Opening a store can go wrong in two ways that users never hear about. The first is when the SQLite log, its index or a rollback journal sits beside the file and cannot be written, for example because another user owns it. The second is when the one-time rebuild of indexes under our collation fails, whether from a busy lock, a read-only file or a full disk. In both cases the open still reports success, and the store is then used in a state it cannot honour. Such a store should instead be refused at open, with a clear Spanish cause naming the file, and nothing should be written to it.

Today `LiteStore::open` checks the header and reads the schema read-only. It then sets WAL and `synchronous=FULL` and calls `reindexOnce`, which returns void. That function reads `PRAGMA user_version` and, when the mark is missing, runs `REINDEX NOCASE` and then writes the mark. Every failure along the way is silently dropped. A store whose indexes were built by the sqlite3 shell under SQLite's own NOCASE can therefore stay unrebuilt, and we go on to use it under our collation anyway. That is the worse of the two gaps, because lookups could quietly disagree with the index order.

The rebuild also has a locking problem. It runs outside any explicit transaction, and the statement that reads the mark may still be holding a read when the write is attempted. SQLite refuses a write lock right away, without honouring the busy timeout, to a connection that is still reading. So I want `reindexOnce` to finish the read completely, then take the write lock with `BEGIN IMMEDIATE`, which does wait like a statement under `waitWhileBusy`. After that it should check the mark again, because another station may have rebuilt and marked the store while we waited. Then it runs `REINDEX NOCASE`, writes `user_version`, and commits. On any failure it rolls back if a transaction is still open, and it returns a cause string, empty on success. `open` then turns a non-empty cause into `openError`, closes, and returns false. `reindexOnce` should be changed to return QString rather than void, because `readCause` already gives Spanish wording for the errors that matter and passes SQLite's message through for the rest.

For that to work, `readCause` has to cover the failures a rebuild can actually hit, in addition to the failures of a schema read. I'll add SQLITE_READONLY as "es de solo lectura" and SQLITE_FULL as "no queda espacio en el disco". The BUSY, NOTADB and CORRUPT cases stay as they are.

The companion files need their own check, and it has to happen before the schema read. Even a read in WAL mode goes through the log and the shm index. When the index cannot be written, SQLite has read-only fallbacks, and relying on them is risky: one of those paths faults the process. Rather than open with `SQLITE_OPEN_READONLY` and hope, I'll check for `-wal`, `-shm` and `-journal` next to the file. If any of them exists and fails our existing `writable` test, which needs both `isWritable` and a write permission bit, the open is refused with "es de solo lectura". A companion that does not exist is fine, since SQLite will create it. This check sits after the header inspection and before anything is written to the file, so a refused open writes nothing.

There are edge cases to keep in mind. A marked store must take the fast path, with no `BEGIN` and no lock. If the first read fails with BUSY, the cause should come back from that read. If another station marks the store while we wait, we commit an empty transaction and move on. The ROLLBACK must only run when `sqlite3_get_autocommit` says a transaction is open, because a failed COMMIT may already have ended it. The read-only tests need a way to block writes that works even for root, since file modes do not stop root. The tests already carry a local `SoloLectura` helper built on the immutable flag, so it should move into shared test support.

The tests should pin down that each of `-wal`, `-shm` and `-journal` being unwritable leads to an open that fails with the read-only message and leaves the file state unchanged. For the log cases, the test should use a store that another station holds with a pending change. Where the file system cannot make a file refuse root, the test should skip. It would also be worth covering a rebuild that cannot get the lock within the timeout, to check that the open reports the busy cause instead of succeeding.